When the receiver gives up on a partial reply because no further bytes arrive in time, it discards those bytes silently. Anyone watching the traffic, whether in a trace or a log window, cannot see that bytes arrived and were thrown away, and that makes misbehaving devices hard to diagnose. These dropped bytes should be reported to observers.

In ReceiveTick, while rx.rxIdleTicks is non-zero it counts down, and when it reaches zero rx.rxFramePos is reset to 0. That reset discards whatever partial frame sat in rx.rxFrame, and the observer is never told. I'll give ReplyObserver a onDropped hook taking a span of the leftover bytes, with an empty default body so existing observers such as the CLI Conversation still compile unchanged. I'll call it only when an observer exists and rxFramePos is non-zero, so an idle timeout with nothing buffered stays quiet. The span has to be built before the reset, from rxFrame.data() and rxFramePos.

ActOnReply's inline acknowledgement check, which tests downloadStep against DownloadComplete and DownloadAckOrder, can move into a constexpr CountsAsAcknowledgement in the header. The new traffic-log code can then reuse the exact rule. A test should feed a partial frame, run ticks until the countdown expires, and assert that onDropped receives exactly those bytes, once. It should also check that an expiry with an empty buffer reports nothing.